The same "write the whole buffer to a file descriptor" loop is copied across several files. The copies differ: some return an error, one returns a bool, and others silently give up. I want one shared implementation in the util helpers that every caller uses, so partial-write and interrupt handling stays consistent.

This file has its own `write_all(int, std::string_view)`. It loops on `::write`, retries on `EINTR`, returns `Error::last_os()` on failure and a `WriteZero` error when a write returns 0, and drops the written prefix each time. The shared version in the helpers keeps the same semantics but works over a `std::span<const uint8_t>` and tracks an offset. So I delete the local copy and include `util/helpers.h`. Callers here pass text, so the header must also offer a string_view overload, probably a thin wrapper. I need to check that it exists so these call sites still compile unchanged.

The other copies get the same treatment. The void copies stopped silently on a zero or failed write; their callers now get a `Result` and discard it with `(void)`. The bridge's bool copy is replaced by calls that test the `Result` with `!`. While I'm in the helpers, `read_small_file` and a timestamped log-line writer move there too. Tests should cover an empty buffer returning success, large writes through a pipe completing fully, and a write to a closed or invalid fd returning the OS error.